The friend-link window reaches its widgets by looking them up through raw Chinese control-name strings ("超级列表框3", "店铺地址", "按钮_友情检测"). These strings are repeated at every call site in the friend-link code, and probably elsewhere too. A typo or a rename in the UI layout therefore fails silently at run time and is not caught when building. The names should be defined once, shared by the main window and its helpers, and referenced by name wherever the friend-link code touches the list, the shop-address edit or the check button. Behaviour must stay the same.

Today WindowFriendLinks calls m_window.control<ListView>("超级列表框3") in its constructor, ClearRows, AppendRow and SetState. It reads the shop address through m_window.control("店铺地址"). It toggles the button through m_window.control<QPushButton>("按钮_友情检测") in Start and Finished. The same literal appears up to four times, so a single misspelt copy would return the wrong control or none. Nothing ties these strings to where the widgets are created.

I'll refer to these controls through named constants, kFriendLinkList, kShopAddressEdit and kFriendLinkButton, in a shared app/control_table.h, and include that header here. A single table lets the window's creation code and every helper use one definition. That's better than file-local constexprs, which would just move the duplication into each file. The constants must hold exactly the current strings, and whatever builds the widgets probably should switch to them too. I still need to check which other files look these controls up by literal so they can move over. Where I can't convert a user right away, the literal must keep matching byte for byte. kStateColumn stays local because it is a column index, not a control name.

Nothing else in this file changes. Start still disables the button before the worker exists and Finished re-enables it. The state-column colouring set in the constructor stays as it is. A test should check that each constant resolves to a live control of the expected type in a constructed MainWindow. A friend-link run should still fill the list and restore the button. Existing tests that address controls by literal should keep passing, which confirms the strings themselves did not change.